The thumbnail worker thread (TMakeOpenFileThread) shows up as races under the thread checker. Its locking and waiting happen inside the Qt library, where the checker cannot follow them. I want the thread checker to report this worker's handoff and shutdown cleanly, so that real races are not buried in noise.

At present TMakeOpenFileThread guards FJobs and FStopping with a QMutex and sleeps in run() on a QWaitCondition with a 50 ms timeout. Post() and Stop() take QMutexLocker on FLock and wake the worker with wakeOne or wakeAll. The sanitizer cannot see the unlock and relock that happen inside QWaitCondition::wait in Qt's code. So it misses the happens-before edges between Post() and the worker and reports false races on the deque. Qt's QThread::wait() in Stop() probably has the same problem: the checker may not link the end of run() to the owner's teardown.

I'll switch to std::mutex and std::condition_variable, using lock_guard in Post() and Stop(), and wait_for with std::chrono::milliseconds(50) on a unique_lock in run(). That keeps the timing and predicate exactly as they are. Swapping the Qt classes is simpler than annotating Qt internals.

For thread end, a small guard object in run() does a release-store to a new FEnded flag on every exit path, including the early return on FStopping. Stop() then does an acquire-load after wait(), which gives the checker a visible edge.

The includes change accordingly: mutex, condition_variable and chrono come in, and the Qt mutex headers go out. A test should start the worker, post jobs, stop it while it is idle and while it is busy, and check that the run is clean under the thread checker and that Stop returns promptly.